tolmeri-hours only knows its short list of preset places. People working with Edo-period dates want old place names: Edo, Ōsaka, Kyō, post stations on the Tōkaidō and Nakasendō, castle towns, provincial capitals, barriers, magistrates' offices and ports. They also want to add places of their own in ~/.config/tolmeri/places.tsv. The help text must explain all of this. It should cover how names, kana readings, romaji and route/station numbers are matched, and how the --kind and --route filters narrow --list-places. It should give the new CSV and JSON columns, the file format and where it lives, and how --place shows provenance. The text must also credit the CODH data sources under CC BY 4.0.

HoursHelp builds the help text from the raw string kHelpText and fills placeholders with ReplaceAll. Today {places} becomes kPresetPlaceCount. The --place entry speaks only of the preset list and its romaji names. The --list-places entry, and the CSV/JSON notes near the end, describe just name, latitude, longitude, tz, latin_name, lat and lon, with "latin_name" added in JSON. Nothing tells a user that any other place can be found.

The place lookup now also falls back to a historical gazetteer and to a user file, so the help has to catch up. For --place I explain the order of the search. The preset list comes first: a name that is both a preset and a historical place, like 京都, resolves to the preset. After that come the historical places and the user's places. I also spell out the forms a name can take. These are the kanji name, a hiragana or katakana reading, and romaji with or without long marks and hyphens, where -shuku and -juku are both accepted for a 宿. A route name plus a station number also works, with 日本橋 as 0. A name may also drop a suffix like 宿 or 城下. The time difference is 9. An ambiguous name such as 赤坂宿 is refused with its candidates, and an unknown one with near names. I describe all of this as outcomes, matching what the lookup is meant to do; I should check the wording against the matcher before settling it.

For the historical count I replace a new {historical} mark with CPlaceBook::Historical().Places().size(). I don't hard-code a number or add another constant, so the help cannot drift from the data. That needs core/places.h included here. The two marks are distinct strings, so the order of the ReplaceAll calls does not matter. Because the count comes from the book, calling HoursHelp now probably loads the historical data. That should be cheap, but I want to confirm the book is built lazily and never fails quietly.

Several parts of the help change. --list-places now covers all three origins. I document --kind, whose values are 都市, 宿場, 城下, 国府, 関所, 奉行所 and 港. I document --route, which takes 東海道 or 中山道 (tokaido and nakasendo also work) and lists stations in number order. The CSV and JSON notes name the extra columns: origin with its three values, kind, reading, romaji, route, and station_no, where two routes are split by |. Then come the source fields, modern_municipality, note and line. JSON gets a nested "stations" array and a "source" object, and a historical --place adds "source" and "source_note". This has to match the list writer, which now takes the request and the book, and the text writer, which prints 出典 and 地点 lines. A new section states the attribution for both CODH datasets with their DOIs and CC BY 4.0. It also notes that coordinates are rounded to the nearest minute and that many stations are a town's representative point. Another section gives the user file's location, including the XDG_CONFIG_HOME case, its TSV columns and its error handling: bad lines are reported on stderr with their line number and skipped. I add two examples.

The window's dialog carries the same credit line, so I keep the two attributions in agreement.

Tests should check three things. The help contains no leftover {historical} or {places} mark, and the number printed equals the book's size. Both new examples, 品川宿 with an 安政 date and --list-places --route 中山道, run without error. The listed CSV header matches the column order the help gives, so the documentation and the output cannot diverge unnoticed.